When another program holds a lock on the database file, the interactive window freezes. Every read or write the window thread makes waits the full connection-wide lock timeout, 10 seconds by default, before it fails. This happens when opening a grid, paging through rows, refreshing a row count, or starting a scenario run. The only choice today is to wait the full timeout or not to wait at all. Callers need to cap a thread's wait at a short time of their choosing, so the window reports the lock quickly instead of standing still, and nested caps should resolve to the shortest one.

Today the busy handler, WaitForLock, works from the global lockWaitMs less lockWaitSpentMs. It can only be short-circuited by a thread-local boolean, lockWaitRefused, which NoLockWait sets and restores. So a thread can wait either the whole global timeout or nothing at all. The grid model, the grid opener, the scenario runner and the main window thread all need something in between: a quarter second before a run, a second while the engine runs, and a per-grid value for page reads.

I'm replacing the boolean with a thread-local limit in milliseconds, lockWaitLimitMs, which starts at INT_MAX. The handler then uses the minimum of the global timeout and this limit before subtracting the time already spent. The existing clipping of the last pause and the check that returns 0 when the pause is not positive handle a limit of 0 with no special case, because the first attempt already gets a non-positive pause. The new RAII class LockWaitLimit saves the previous value and installs min(before, max(ms, 0)). That way nested limits keep the shortest, negative values clamp to zero, and the destructor restores what was there. Because it saves a value and restores it, the object must not be copied, so copying is deleted.

NoLockWait then becomes a LockWaitLimit of 0, held as a member. It no longer needs its own destructor or flag, and it stays non-copyable through the member. The header declares LockWaitLimit ahead of NoLockWait, and I'm adding climits for INT_MAX. A test should check three things. A 0 limit fails at once with 3260, as NoLockWait did. A nested longer limit does not loosen an outer shorter one. Leaving the scope restores the previous wait. The spent-time carry-over should still be counted against the smaller limit.